With the traffic monitor open and following, each poll still costs the desktop more than it should. New rows show up only a fixed delay after the request, not when the answer arrives. If the answer is slow, the panel wakes twice for one poll. Each batch also repaints the whole vertical scroll bar whenever the slider moves even slightly, and that keeps the painting threads busy. I want each poll shown as soon as it is complete, with one wake-up per poll and only the changed part of the scroll bar repainted. The monitor should then cost little CPU on a real desktop.

Today the single-shot timer `m_rows` has a fixed interval of `kRowsMs`. The `trafficAdded` handler in `showEvent` starts it only when it is not already running. A poll's request therefore opens a batch, and the rows are taken in 200 ms later whether or not the answer has come. If the answer comes later than that, it opens a second batch and a second wake-up and paint for the same poll. If it comes early, it waits for no reason.

The record itself tells me when a poll is finished. An Rx record is the answer. A Tx record whose verdict is not `Verdict::Sent` means the port did not take the request, so nothing follows it for a while either. For those records I start the timer with 0. The batch then runs as soon as the event loop is free, after whatever else is already queued, so a request and its answer still land in one batch. Restarting an active timer with 0 only moves it earlier, which is what I want.

Any other record keeps the old behaviour: it starts a 200 ms batch if none is pending. So the fixed interval no longer belongs on the timer, and the delay moves into the `start` call. A request that never gets an answer still gets shown through that 200 ms path, and the next request follows it at once anyway. I am not adding a separate timeout case. The handler now needs the record, so the lambda takes a `const TrafficRecord&`. `trafficAdded` probably already carries it, but I still need to check its signature. The code that runs when the timer fires, `syncRows` and the statistics catch-up, stays as it is.

The scroll bar is the second cost. `TQuietScrollBar` already skips repainting when the slider rectangle and movability are unchanged. When the slider does change, though, it calls `QScrollBar::sliderChange`, which repaints the whole bar. While the rows are still few, the slider shrinks at its top end with every batch, so that path runs every poll. The groove looks the same all along, and the slider looks the same along its length. Only the band the slider newly covers or uncovers changes, plus the rounded rims at its ends. So I take the xor of the old and new slider rectangles, widen each band by a small rim of 2 px, and update only that region.

The full base-class path stays for the cases where the picture really changes everywhere: an orientation change, a change in whether the bar is movable, or no remembered slider yet. That last case covers the first change and the one after a resize, since `resizeEvent` already clears `m_slider`. In every path I must still record the new rectangle. I have to check that the rim of 2 px covers the style's slider border; a style with a thicker frame would leave traces at the slider's ends.

A test should pin down a few things. An Rx record triggers `syncRows` on the next event-loop turn. A lone Sent request waits about 200 ms. A request followed quickly by its answer is shown in a single batch. For the scroll bar, a shrinking slider should repaint only the changed band. The view-update benchmark should measure process CPU time rather than wall time, so that the X connection's threads and the painting threads are counted. It should report taking the rows and painting separately, and it should also be run under a real X server, because offscreen the flush to the screen costs almost nothing.